Tests throughout the memory-table and search suites reach straight into the cursor's internals. They assign `FRecordBitmap`, reset it, move it out, call `FIndexDefs->Assign`, and read `FFieldDefs`. This ties every test to the cursor's member layout. The cursor can't change how it owns or guards its record bitmap, index definitions and field definitions without breaking many tests. The tests should set up and inspect the cursor only through its public interface, with no change in what each test checks. The cursor's data members can then become private and change freely.

Right now each test fixture builds its view and then writes `Cursor.FRecordBitmap = std::make_unique<TQXLRecordBitmap>(Table)` to attach a bitmap. Later it dereferences `Cursor.FRecordBitmap` to check `Active()`, `IndexBased()` or `IsRecordVisible`. One search test goes further. It moves the bitmap out with `std::move(Cursor.FRecordBitmap)` to step without one, then moves it back. Another calls `FRecordBitmap.reset()` so that every step searches. Index definitions are filled by calling `Assign` on the cursor's own `FIndexDefs`, and one test reaches `FFieldDefs` to find a field's memory offset. All of this works only because those members are public.

I want the cursor to own these objects behind accessors. For the bitmap, a setter that takes a `std::unique_ptr<TQXLRecordBitmap>` and returns the previous one covers every use. Attaching a fresh bitmap becomes one call. Detaching becomes `SetRecordBitmap(nullptr)`, which can hand back the old bitmap. That one call replaces both the move-out and the reset, and the test can restore the saved bitmap by passing it back in. I prefer this to separate take and reset methods because it keeps ownership explicit and adds the least to the interface. A `RecordBitmap()` getter gives read access for the assertions. `FieldDefs()` gives read access to the field definitions.

Index definitions change shape slightly. The range-view fixture can no longer assign into the cursor's existing object. Instead it builds its own `TQXLIndexDefs`, assigns the table manager's definitions into it, and hands it over with `SetIndexDefs`. That puts the cursor in charge of replacing its definitions as a whole. I still need to check what `SetIndexDefs` must do with any state tied to the old definitions. That is probably the selected index, which the fixture sets with `SetIndexID` right afterwards.

Edge cases come from the setter taking ownership. When a test sets a new bitmap in a loop, as the range tests do per case, the old bitmap has to be destroyed or returned cleanly. Setting null must leave the cursor fully usable without a bitmap, because the stepping tests rely on plain record-by-record search in that state. The getter must return null without failing when no bitmap is attached. The code that builds or consults the bitmap, such as `RebuildRecordBitmap` and `GetRecordCount`, also has to go through the cursor's accessors or friends rather than the public member. That needs a look across the table and index code.

The tests themselves pin down behaviour. Each one keeps asserting the same walks, counts, record numbers and bitmap activity as before, so any change in meaning would show up as a failure. The move-out-and-restore test matters most. It proves the returned bitmap is the same object that was attached and still works once put back. The count after restoring, 5, matches the five records of the walk.